Keyed lookups against ascending keys take the merge path only when a whole row block ascends. A block made of a few ascending runs, as short groupings leave them, falls back to the hash table. Rows that ascend but sit far apart among many keys get merged, and that is slow. I want such blocks routed to whichever way is faster, and the results checked to be unchanged.

Today KeyLookup sends a row block to merge only if ascending_ holds and ascends(rows, m, order) holds for the whole block. Everything else goes to probe. So a block whose ascending run ends partway and a new one starts gets hashed, even though each piece could be merged from where the last key was found. An ascending block also merges regardless of how many keys each row skips over, and each row then becomes a search of cache misses. The fix is to split a block into at most kMaxPieces ascending pieces and merge each piece from its offset, with marks and out shifted to match. Any block that needs more pieces, or whose rows lie further apart than about kGap keys per row, goes to probe. The choice still depends only on the keys and the block. The header comment needs updating to match. I still need to check how ascending_pieces treats a missing key and close_enough's exact measure.

The test uses 5000 keys at half-steps offset by 0.25. It builds blocks of 2, 4, 5 and 9 pieces, so piece counts both within and beyond the merge limit are covered, assuming kMaxPieces sits in that range. Runs end and start inside a block, a NaN opens odd pieces, and some asked values miss by 0.125. A piece may start on the key just found. A separate set of rows 16 keys apart checks the far-apart fallback. expect_lookups must agree with the plain lookup in every case.